Output pictures from the H.264 decoder carry little beyond pixels, the timestamp and a few flags. The decoder also reads per-picture facts from the stream and its packets, and downstream consumers and tests need them. These are the contributing sources, the packet arrival time, the far end's sharpness and usage hint, its usage info, camera-metadata status, the recovery state, whether the picture is all-intra or a non-reference picture, its latency tolerance, and which macroblock rows did not change. The picture-info header should let a reader get and set each of these in one consistent way, as it already does for the timestamp and flags.

Today this picture-info header defines a handful of flag bits, among them valid, acknowledged LTR and encoder. It also gives the low 32 bits of the extended RTP timestamp from producer_u64[0] and an atomic OR for adding flags. That is all a consumer can learn from a picture. The decoder is growing output dressing: per-layer sync, usage hints, camera metadata and an unchanged-band average. That work needs somewhere on the picture to put its results, and the new test reads those results back through this header.

Each fact except the original size gets a named accessor over a metadata slot of the videosurface, not a raw field access. The arrival time of the packet that started the picture goes in producer_u64[1], alongside the timestamp in [0]. The two 32-bit usage-info values go in producer_c32. The encoder's two 16-bit values go in the picture's existing original_width and original_height, since that is what they are. The unchanged band, first to end-1 in macroblock rows, goes in producer_g32[0..1]. Sharpness goes in producer_l8, with 255 meaning none received. The usage-hint presence, its value and the camera-metadata status share producer_bb8[0..2]. The contributing sources reuse the surface's word list, so the count is word_count and each CSRC is words[i].

The alternative would be to let the decoder and the tests poke metadata fields directly. That spreads the slot layout across files. Anyone who moves a field later would silently break readers, so named pairs of getters and setters keep the mapping in one place. The new flag bits follow the same reasoning: all-intra 0x8, non-reference 0x20000, recovery point 0x2000000, recovering 0x4000000 and high-latency tolerant 0x10000000. I still need to check that these values do not collide with flags other code already sets in metadata.flags. Flags stay on the atomic OR path, but the new setters are plain stores. That is fine as long as they run while the producer still owns the surface, before output. That assumption should be confirmed in the dressing code.

A few edge cases need care. The presence bit of the usage hint has to be cleared when no hint came, or a reused surface would show a stale one. Sharpness needs its 255 sentinel written when nothing arrived. The CSRC accessor does no bounds check, so callers must loop up to the count, as the test does. The band accessors should report an empty band as first equal to end, not leave leftovers. The decoder's dressing function has to write every one of these slots on each shown or repeated picture.

The test should decode a stream built at test time, with RTP packets whose headers and SEIs it controls. For each output it should check that the CSRC list matches the packet's, and that sharpness, the usage hint and its presence come back as sent. The usage-info SEI should appear as original size plus the two u32 values. The recovery-point SEI should set the recovery flags, the band values should be sane, and the latency-tolerance flag should follow the packets.